When a user changes a profile's Compress, Encrypt or password setting, files that have not changed since the last run are skipped. Their stored copies stay in the old form, so one backup ends up holding copies in mixed forms, and a restore using the profile's current settings can misread the older copies. The backup should store a file again whenever its copy is in a different form from the one this run stores in, or its form is unknown. A settings change should then reach every stored copy on the next run, and a restore should be able to tell how each copy was stored.

Today the per-entry decision takes a stamp of the source and builds its cache key. It skips the entry only when the cache holds that stamp and the stored copy exists, checked either through the run's lookups or directly against the cache and file system. Nothing in that test looks at how the copy was written. A file stored uncompressed and unencrypted is still skipped after the user turns on Encrypt, because its stamp has not changed. The fix needs a per-file record of the form each copy was stored in, kept at the destination. The decision has to compare that record with the form the run wants.

I add a third condition to the existing skip test rather than putting a separate pass after it. DecideBackupFile gains an optional FormDecision that pairs the stored-forms record with the wanted StoredForm. The skip still requires a matching stamp and an existing copy, and now also requires the record to give this file the wanted form. A file with no record entry is stored again too, which covers destinations written before forms were recorded. The parameter defaults to null, so BackupOneFile and other callers keep today's behaviour. The recording is a separate step, RecordStoredForm. It must run only after a copy is really in place, so a failed store never claims a form it does not have.

Folders have no form. I pass a `folder` flag into the decision and keep it in PendingStore. A folder skips the form check and records nothing. Without the flag every folder would look unrecorded and be stored on every run. BackupOneFile has to work the flag out itself from the path's attributes. The run passes true for a source folder. The run also has to open the destination's record, commit its rows in a per-source transaction of its own alongside the cache's, and close it afterwards. The restore side reads the record, which probably needs its own care with passwords and unreadable records.

Tests should pin down these cases. An unchanged file whose recorded form matches is skipped. One with a different form, or no record, is stored again. A folder is never held back by the form check. A failed store leaves the record untouched, so the next run tries again.